The charge grid keeps its list of charge lines and its grid rows in step by hand. Every append, removal, reset and redraw has to touch both, and the row-to-line offset is repeated throughout. That makes drift between the lines and the rows easy to introduce. The lines and rows should be kept together in one place so the grid cannot show a row that no longer matches its line.

Today ChargeGrid owns a bare ChargeLines m_lines. It maps a grid row to a line with row - 1 in line(), lineAt() and validRow(). It redraws a whole line through its own drawLine(), which loops over m_rules.columns and writes each column's text into the grid. Appending a line calls both m_lines.append() and m_grid->AddItem(). Deleting calls both m_lines.remove(row - 1) and m_grid->RemoveItem(row). I want one owner for this pairing: a ui::LineTable<ChargeLines> that is built with the grid and a callback. Given a line, row and column, the callback returns the column's text, or an empty string past the end of m_rules.columns. Then draw, drawCell, append, remove, reset, at and isLine all go through it. I keep m_lines as a reference into the table so that uses like codedLines() still compile.

In this file that means commitDepartment, the nuclear-exam, professional-fee and drug lookups, and settleLines all call m_table.draw(row) in place of drawLine. The old loop stopped at whichever was smaller, the rules' column count or m_grid->Cols(). The callback only checks the rules side, so I need to confirm that LineTable::draw bounds columns by the grid's Cols(). A test should redraw after a lookup and after deleting a middle row. It should check that the cell text matches the text produced for each field and that line numbers still shift correctly.